Every config change makes the app re-register all four global hotkeys, and that includes each spin-box step on unrelated settings such as the GIF framerate. When one combination is held by something else, the "Failed to register shortcut" critical tray message pops up again on every such change. It should appear once, and again only if the user picks a different combination that also fails. Hotkeys that are working and unchanged should be left alone. A combination that failed earlier should still be taken up on a later change once it becomes free. Swapping combinations between two hotkeys must keep working.

Today updateConfig builds a list of the snip, pin, gif and record shortcuts with their config section names. It clears all four, then calls setShortcut with the sequence from each section's "hotkey" entry. Any failure raises showMessage with a critical icon. Because updateConfig runs on every config change, a combination held by another party is re-announced each time, and working hotkeys are torn down and re-grabbed for no reason. The release-all-first step exists so that two hotkeys can swap combinations, and I have to keep that property.

I plan to keep per-hotkey state in the header: the last sequence asked for, whether it is registered, and whether it failed, stored in an array indexed in the same order as the members. On each call I compute the wanted sequence. A hotkey is redone if it is not registered or the sequence differs, and in that case I release it first, but only if it was registered. After all releases, a second pass registers the redone ones. An unregistered hotkey is always retried, so a failed one picks up its combination once the holder lets go. The message is suppressed only when the hotkey had already failed with that same sequence. A simpler "skip if sequence unchanged" check would never retry a failed key.

The test should cover several steps. A conflict is reported once at startup. Assigning record to F3, already used by pin, reports only F3 and does not re-report Ctrl+Alt+G. An unrelated framerate change stays silent. After the holder is destroyed, an unrelated change registers Ctrl+Alt+G quietly, and a key press activates it. Finally, a new failing combination (F1) is announced again. The existing swap test should still pass. The holder in the test needs to become resettable so it can be released partway through.